When a plate or foundation is drawn as many polygons, such as a raft meshed into triangles or a slab split into pieces, the stress field currently adds every edge of every polygon. Edges that two pieces of the same pressure share cancel each other in theory, but they still cost evaluation time and add rounding noise. The wanted behaviour is that polygons of one level, or of one foundation, given together cost what their outline costs. The stresses must stay the same as adding each polygon on its own, within rounding, everywhere from the surface down.

Today the node solver walks each area load and calls AddRing on its level's field once per ring, with holes as every ring after the first. For foundations it builds the excavation field the same way at unit pressure. AddRing normalises orientation from the signed area and pushes every edge. A raft given as a 15 by 10 grid of cells, each split into two triangles, therefore carries every triangle's three edges, although the interior ones are met twice in opposite directions with equal weight and sum to zero. Each of those edges is still evaluated at every node and every depth.

I want a batch entry, AddRings, that takes a span of rings, each with points, pressure and hole flag. It keys vertices by the bit patterns of their coordinates, with 0 and -0 treated as alike, and walks each ring with its area on the left. It groups rings by exact pressure and drops an edge only when two rings of that group meet it in opposite directions. What is left is rejoined into loops. Collinear runs are straightened into single edges so that a grid's outline comes back as four edges. Rings that share nothing are added exactly as AddRing would add them. I choose exact coordinate equality over a tolerance on purpose. A partly shared edge, where a vertex lies on another ring's edge, or an edge shared across different pressures, has to stay, because only full cancellation is exact.

The solver has to gather rings per level before adding them. So LevelField, which returns a reference, becomes LevelIndex, which returns a position. Inserting a new level can grow FAreaFields and would leave a held reference dangling. Mesh loads then go through FAreaFields[LevelIndex(...)]. Excavations collect each foundation's outline rings and call AddRings once.

The edge cases I care about are these. A triangle given clockwise has to be reoriented before matching. A hole, whether the missing cell of a grid or a second ring, must be walked clockwise so its boundary pairs correctly. A hole filled by a same-pressure polygon cancels back to the plain square. The same triangle given twice is met in the same direction both times, so nothing cancels. Squares touching only at a corner share no edge. A T-junction keeps both the partial edges and the full edge. Two pressures side by side keep the boundary once for each. A negative pressure forms its own group. Rings of zero, non-finite or degenerate pressure or area are skipped, as AddRing already skips them.

The test builds two fields from the same rings, one through repeated AddRing and one through AddRings. It then compares them at points inside, on shared edges and vertices, outside and far away, at depths from 0 up to 800. It compares both through Prepare and AddStress, which is the ring path the node solver uses, and through Stress edge by edge, within 1e-12 times the largest pressure. It also pins EdgeCount, so that the reduction is visible. The expected counts are 4 for the two triangles, the survey grid and the filled hole, 12 for a 12-sided fan, 8 for the grid around a hole, 6 for the duplicate triangle, and 7 for the square beside a suction triangle.

The survey grid sits at coordinates in the millions. This checks that keying on exact bits still matches when corner coordinates come from the same arithmetic. It also checks that the rejoined long straight edges give the same stresses far from the origin. The fan computes its circle points once, so that each point is shared bit for bit by the two triangles that use it.